The parser's standalone test harness no longer builds or behaves predictably now that the parser reaches into the client library for the home and data folders, local file paths and small file reads. It should build on its own and run the same everywhere, without reading the real filesystem or environment.

This harness includes only the parser and private_places.h. The parser now probably calls client::homeDirectory, client::dataDirectory, localFileOf and readSmallFile, so linking it alone leaves those symbols undefined. Linking the whole client library would fix the build, but the results would then depend on the machine's home directory and on whatever files exist. So I define the few functions here in namespace pelgrin. The home folder is fixed at /home/u and the data folder at /home/u/.local/share. readSmallFile returns an empty optional, because the text under test is the only input. localFileOf returns a string starting with '/' as a path unchanged. Anything else goes through the real decoder, client::localFilePath from file_uri.h, so URI handling matches the library.

Edge cases: a string that is neither absolute nor a file URI gives nullopt, probably the same as the library. Any file a place points to reads as absent, never as empty text. The declarations in documents.h, small_file.h and user_folders.h must match these definitions exactly, and the build target probably needs file_uri compiled in. A test should check that parsing gives the same result twice and that home-relative entries resolve under /home/u.